The default critical error box appears with no owner window. Window managers therefore treat it as a separate window. It may not be centred over the form the user is working in, and it may not stay with that form. The box should belong to the window the user is using while still blocking the whole application.

Right now showModalBox builds a QMessageBox with the Critical icon, the caption, the text and an Ok button, but no parent. It then sets Qt::ApplicationModal and calls exec(). Without a parent, the window manager has nothing to attach the box to, so its placement and stacking relative to the form are left to chance. The fix is to pass an owner widget to the constructor. The obvious choice is activeWindow(). That can be null, for example when the application has no focus at the moment the error fires. In that case I fall back to the first visible top-level widget in topLevelWidgets() that is a window. If there is none at all, a null owner gives the same behaviour as today.

Modality stays ApplicationModal, so giving the box a parent does not narrow what it blocks. The existing test for the real error box already grabs the box through activeModalWidget(). I'll extend it to record parentWidget() and windowModality(), and assert that the owner is the form and the modality is still ApplicationModal.